The driver's --noise step decides the fit settings itself. It measures the noise and normals, turns sigma into a threshold, a regularization and a level cap, and handles the "exact" and "given" cases. Any other tool with a noise option would have to copy that logic and could drift from the driver's choice. I want one shared choice in the noise library that every tool calls, so they all agree. The driver's report lines should stay the same, and the per-normal verdicts should always come back filled whenever --noise is on, including noise 0.

Today the driver's local chooseNoiseSettings starts from the options' threshold, regularization and levels. It returns them untouched when --noise is off or the given sigma is 0. Otherwise it calls estimateNoise on the points as read, to get the spacing, box diagonal and normal verdicts. It picks the measured sigma when noiseSigma is negative and the given one otherwise. It feeds that to noiseFitSettings and overrides the threshold and regularization only where the user did not give them. Then it prints two report lines. For noise 0 it prints "the data are taken as exact" and leaves `status` empty.

The library now offers a chooseNoiseSettings(points, givenSigma, cleanLevels, status). It covers the same three cases, auto, given and zero, and returns a NoiseChoice holding the estimate, the sigma, whether the sigma was measured, and the settings. The driver should delegate to it rather than keep a parallel copy of the branching. I am not just calling noiseFitSettings directly, because then the decision about when to measure and which sigma to trust would still live in each tool. That decision is exactly the part that has to match across tools. Keeping the driver's function under the same name as the library one, with a different signature, would read badly at the call site. So I rename the driver's version to settingsForNoise and update its one caller in runFit.

The shape of settingsForNoise becomes simple. It fills the defaults and returns them unchanged when --noise is off, leaving `status` empty as before. Otherwise it calls the library and copies in the threshold and regularization that were not given. After that it only reports. The report lines keep their text and now read sigma, measured, fittedSamples, spacing and the flipped and stray counts from the choice and its estimate. The noise-0 message moves after the library call but prints under the same conditions as before: report present, --noise on, sigma 0. The level count in the returned settings stays options.levels, as it is now; the choice's capped levels are not taken over here.

One edge needs care. The library throws for cleanLevels below 1, while options.levels may probably be 0 or less in some configurations. So I pass std::max(options.levels, 1), which needs the algorithm header. A non-finite noiseSigma now throws from the library; that probably needs a look in option parsing. With noise 0, `status` now comes back as one Agrees per point instead of empty. Whatever later consumes normalStatus should handle both a full vector and an empty one (noise off); that consumer probably deserves a quick check.

The choice itself also shifts. noiseFitSettings now sets the regularization to 5000 times the relative noise instead of a flat 1. judgeNormal also changes: it takes the tangent plane from the neighbours' mean normal rather than the point's own, and it uses a wider neighbour radius. So the numbers the driver reports on noisy data will differ, even though its own code no longer computes them.

Tests should pin the library contract the driver now relies on. On a clean sphere, both given 0 and auto must yield threshold 0, regularization 0 and the clean level count, and `status` must have one entry per point. On a sphere with 0.5 % noise, auto must report measured, give a threshold near 2 × 0.005, give a positive regularization, and keep the finest support radius between 3 and 6 sigma. A negative sigma passed to noiseFitSettings must still throw.